Keys tapped while the game is paused still take effect the moment play resumes, so a stray press made during the pause (opening a menu, for example) fires in-game. Taps made while paused should be ignored on resume, but a key still held through resume should count as down.

Today ReadKeys on the KeySource returns keys held now plus keys pressed since the last read, even if they were already released, so a quick tap is never lost. While paused, TForm1 disables Timer1, so nothing reads the keys. Any tap in that time sits pending until the first Update after Resume and then acts in the game. I can't simply call ReadKeys and throw the result away, because that also reports held keys and mixes the two cases. Clear isn't right either: it releases held keys, so a key held straight through the pause would go dead until it is pressed again.

I'm adding a DropTaps that only voids pending taps. It goes on KeySource and is forwarded through TDXInput, the SDL backend, MainWindow and KeyState, and it is also overridden in the headless backend. TForm1 calls it in both Pause and Resume. A test should press and release one key, hold another, drop taps, and check that only the held key reads as down.